Several things go wrong when the station runs unattended or meets an unusual setup. Link failure messages in the service point at File > Setup, which doesn't exist there, when they should name the settings file and the port entry. A raw device server entered as rfc2217:// gets the Telnet offer again at every tick and every button press. A vanished song folder either switches the automatic updates off or is reported inconsistently. A pipe in the song file's place counts as "back". A missing session bus leaves player-following silently dead. Programme problems are logged at normal priority. Each of these should be reported once and clearly, and the station should keep running.

All link failures reach the operator through linkFailureMessage(outcome, m_device). The text is the same for the windowed program and the unattended service, so the service tells people to open a menu it doesn't have. The message needs to know whether it is speaking to a service backed by an ini file, and if so, which file and which port entry. I'll add a small portChoice helper. When the station is unattended and the store is an IniSettingsBackend, it returns the file's path and m_record.COMSelected. Otherwise it returns an empty choice, so the windowed wording stays as it is. I'll pass it everywhere linkFailureMessage is called in this file: Set MODE, button uploads, the transmit log, autoUpdateFailed and the preview tool tip. The tests still call linkFailureMessage with two arguments, so the new parameter probably has a default. That default should be confirmed.

The rfc2217 case is worse than a bad message. When a raw server sits behind an rfc2217:// address, the Telnet offer goes straight to the board as data. Every retry sends it again. Right now transmit hands every plan to m_link->run no matter what happened last time. I'll remember the device that produced LinkOutcome::NotRfc2217 by wrapping the completion callback. While the target port's device equals that remembered one, transmit won't call the link at all. Instead it reports NotRfc2217 through a queued invocation, because calling back synchronously from inside transmit would re-enter finishJob before the caller is done. A transmission to any other device clears the memory, so changing the port in the settings allows a real attempt again. The existing suppression of repeated automatic faults (m_autoFault compared with the outcome) still keeps the log quiet on ticks. A button press still tells the operator each time, as the comment in startUpload intends.

The song file has two problems. First, SongSource::Status::FolderMissing is new. A folder that disappears is usually a drive or share that will come back, so it shouldn't switch the updates off in either mode. It should log one "does not exist; waiting" warning and wait, the way a missing file already does in the service. I'll merge those two cases ahead of the attended missing-file path, which still calls switchOffForMissingFile. Second, the "is back" notice currently fires before the status check. An unreadable file, or a fifo standing where the file was, would clear m_songFileMissing and claim recovery. Moving that notice below the check means only a real read of fields counts as the file being back.

The player source now connects to the session bus on its own thread and can report that there is none. I'll connect its noBus signal so that, when the song origin is the player, the station logs a warning and tells the operator. Programme problems found at load also move to Warning priority, since they mean a schedule won't run as written.

The tests should pin down the following. In the service, removing the song folder gives exactly one "does not exist" line over several ticks, and AutoPS stays 1. A fifo at the path produces no "is back". A regular file afterwards gives exactly one "is back" and no second "does not exist". For the raw server, several ticks and then a button press open the port only once. The operator gets one notice from the ticks and another from the press, and the press's notice matches the NotRfc2217 message. After the port entry changes to tcp://, frames go out and the port opens again.